After a broken-off transfer, the reply reader takes whatever the server says within a short moment, reports it and writes off the outstanding replies. The caller never learns what that text was. Callers need that text so they can tell what the server answered about the abandoned transfer.

Today Drain resets the wait state and sets m_owed to 0. It then reads the buffered bytes with m_control.Read(0) and, if there are any, passes them converted from UTF-8 to Report. The text goes to the log and nowhere else. The caller that ends a transfer, probably the new TLS data-connection handling, wants to look at that reply itself, perhaps to decide how to close the data TLS. The simplest route is for Drain to return the string it already builds.

I convert once to QString and use that same value both for Report and as the return value. That way the logged text and the returned text cannot differ. An empty read still reports nothing and returns an empty string, which callers can check. The header declaration and its comment need the new return type. A test should show that a server reply arriving within DrainMs comes back from Drain unchanged, and that silence gives an empty string.